The batch labels command can only print on the 30-position sheet (Avery 5160 / 8160), and there is no batch way to print an alignment sheet. Users with other address-label stock need to name their sheet from the command line. The help output should document both abilities.

Today runLabels always composes onto the 30-up sheet. Its usage string and description in the registration hard-code that sheet, and the help test checks exactly that usage text. I want a shared helper that pulls --sheet NAME out of the arguments. It accepts a sheet name or part number and falls back to the 30-up sheet when the option is absent. It refuses with a message on stderr when the name is unknown or the sheet does not take address labels. Putting it beside takeLines and the other shared helpers lets an alignment-sheet command reuse it rather than parse the option itself. runLabels then stores the chosen sheet's name on the CompositionState.

The help text has to change with it. It should no longer promise positions 1 to 30 in every case, and it should point to the sheets command. The help test should pin the new labels usage with [--sheet NAME] placed first. It should also pin the alignment-sheet usage, taking --sheet, --copies and -o or --printer. Later tests should probably cover refusal of an unknown sheet.